The Cleanup total overcounts when staged items overlap. If I stage a cache folder and also stage rows that sit inside it, such as the Firefox cache or Thumbnails, each item's size is added again. The total should count anything inside another staged item only once, under the outer one, whatever order they were staged in. Otherwise it misstates what the cleanup will free.

Right now `stagedSpace()` adds `scannedBytes()` for every entry in `stagedNodes_`. A folder and its descendants are all staged nodes with their own sizes, so nested selections are summed twice or more. The same folder staged twice is summed twice as well. Filtering by tree parent links is not enough, because home targets and scan nodes may come from different trees. Comparing paths works in every case. I collect each staged item as a pair of path and bytes, then sort them with a comparator that ranks '/' below every other byte. With that ordering, everything under a folder comes right after it, so one pass that tracks the current outer path is enough.

The containment test has to be exact. An identical path counts as inside. A path that starts with the outer path counts only if the outer path ends in '/' or the next character is '/'. That keeps "/a/b" from swallowing "/a/bc". A stable sort keeps the first-staged copy of a duplicate. The test should stage the `.cache` target together with rows inside it, in both orders, and check that the total equals the cache's `scannedBytes`.